The C++ sources follow no single layout. Some functions keep their bodies on one line and some do not. Case labels sometimes share a line with their statement. If/else bodies share lines with their conditions. Initializer lists are packed by hand, and access specifiers sit at different indents. Every touch-up by hand makes noisy diffs, and reviews end up arguing about whitespace. I want the whole tree formatted in one style by the standard formatter, so later changes hold only real edits. The few hand-aligned tables should stay readable. Nothing may change in behaviour.

Today the instruction executor mixes several styles. ROZ_INLINE helpers such as FieldA, FieldB, FieldC, Regs, U, S, ExecNop and the jump wrappers are one-liners. Others span several lines. OpOfTopByte and ExecuteWord put case labels and their returns on a single line, except case 3 in OpOfTopByte. ExecRdctl, ExecWrctl, JumpIf, ExecCall and ExecInt write if/else pairs with the statement on the condition's line. The TOp enum packs several enumerators per line. The other sources show the same drift: the register panel's initializer tables, the memory class's one-line destructor, the test class's "private slots:" at column zero, and the panel register name array.

Fixing this by hand would drift again, so I'm running clang-format over the tree with one shared configuration. The formatter then enforces the style and nobody has to remember it. Going by what the formatter produces, the configuration uses 4-space indents, breaks short function bodies outside classes and case bodies onto their own lines, and indents access specifiers by two. The column limit is wide enough that the macro line continuations move further right.

Some layouts are easier to read as hand-made grids. The group0 opcode table in OpOfTopByte is aligned so each slot lines up with its low nibble. The run of ROZ_CASE invocations in ExecuteWord reads as a compact list of opcodes. I'm wrapping both in clang-format off/on markers rather than letting them explode to one entry per line. The TOp enum and the PanelRegisterNames array are different: they gain nothing from their packed form, so I let the formatter put one entry per line there.

The formatter gets macros slightly wrong. It takes ROZ_ARITH(Mul, b * c) and ROZ_ARITH(And, b & c) for declarations and renders them as "b* c" and "b& c". The tokens are the same, so the expansion is still multiplication and bitwise and. After the off/on region in ExecuteWord, the "case OpPush" line comes out with odd indentation and a space before the colon, because the formatter loses track of the switch after the ROZ_CASE macro. That is only whitespace too, and the label still belongs to the same switch. I'll accept the formatter's output rather than hand-patch it, because any hand edit would be undone on the next run. Both spots are worth a second look later, perhaps by reshaping the macros so the formatter understands them.

The CPU base file, the memory file, the runner's trace snprintf call and the register panel and its test all get the same treatment. They contain only layout changes. The panel's TPlace struct becomes one member per line, and the places and generalBoxes initializers wrap at the limit. The only real risk in a tree-wide reformat is a changed token, so I'll diff with whitespace ignored and expect nothing beyond moved spaces and line breaks, plus the off/on comments.

Tests need no new cases. The existing executor and register panel tests should pass as they are, since no semantics move. In particular, DisplayIsPerRegister covers the panel name order that was just re-wrapped, and the arithmetic tests cover Mul and And despite their odd spacing. Running the formatter a second time should produce no changes; that is the property a format check in CI could pin down later.